Pressing Alt with a letter or digit while the cursor is in a text box types that character into the box. Alt+G, for example, puts a "g" into the information window's text, the calculator's value box, the conversion input, or an editable list. Alt with a key is meant to be a command and should never type anything. Several things must keep working as they do now: AltGr characters such as "@" on a German keyboard, characters that Alt itself composes, and menu access keys like Alt+K. Tests should pin this down across every kind of box.

Today a key press with Alt held goes to the focused widget like any other key. A QLineEdit, a QPlainTextEdit or an editable QComboBox inserts the event's text when that text is a printable character, and Qt fills in the text for Alt+G as "g". So the stray letter shows up in any box, and that includes boxes whose window has no key handler of its own. I could patch each form's key handler. That would miss the boxes with no handler, plus the information window's text and the lists, so I'd rather fix it once where every event passes through, in QuillApp::notify.

The rule is narrow. The event has to be a KeyPress, its receiver has to be a control that takes typing, and Alt has to be down without Ctrl. When the event's text is just the key's own character, I empty the text and keep the event. Controls that take typing are line edits, both kinds of text edit, spin boxes, and editable combo boxes. The spin box and the combo box hand the key on to their inner line edit, but the key reaches them first, so they belong in the list.

I keep the event rather than eating it because key-down handlers and parent widgets still need to see Alt+G. The shortcut machinery has already had its turn before notify delivers the press, so menu access keys are untouched. Clearing the text needs write access to QKeyEvent's protected m_text; the way I have in mind is a small derived class using a member-pointer trick.

Ctrl+Alt is left alone because that is how AltGr arrives on some desktops. AltGr may also come as GroupSwitchModifier without Alt, and that passes the check anyway. A character Alt composes, such as © on Alt+G on some layouts, doesn't match the key's own uppercase letter, so it still types. I compare the first character's uppercase code with key() so that Alt+Shift+G ("G") and Alt+G ("g") are both caught. Digits and the period compare as themselves. Keypad 5 still reports Key_5, so it is caught too.

The tests go in the keyboard suite. The first drives Alt+G, Alt+Shift+G, Alt+5, Alt+Period and keypad Alt+5 into a range of boxes and checks each box's shown text is unchanged. The boxes are the information window's Text1, plus boxes in the calculator, conversion, planets, Geodist and finance windows; one of the Geodist boxes is an editable combo box. A small helper reads what each kind of box shows. The second test types "@" with Ctrl+Alt and with GroupSwitch, then sends © on Alt+G, all into the information text, and expects all three at the cursor. It also checks that Ctrl+Alt+5 still types a 5 into the conversion input.

The third test adds a temporary "&Kestrel" menu to the frame's menu bar and presses Alt+K from the text box. It expects the menu to become the active popup and the text to stay the same. Window activation can be missing on offscreen platforms, so that test skips when the frame can't be made active. It also cleans up the menu afterwards so later tests see the usual menu bar. I'll need the QComboBox, QMenu, QMenuBar and QPlainTextEdit includes in the test file.